Test fixtures fill in dbf table fields by calling `setText` and `setLogical` and then ignore the result those setters return. If a field name is misspelled, a column is missing from the table, or a value is rejected, the fixture goes on quietly and builds the wrong data. A later test then fails far from the real cause, or passes when it should not. A failed setter in setup should be reported at the call that failed.

Today the diary-entry helper calls `insert()`, sets DAT, TIME, ISZ, SZOV and OK, and then calls `post()`. Only insert and post are asserted. The book-opening fixture for tbl_Ikt works the same way and checks `insert()` and `post()` but not the ISZ, CIM and STORNO setters. These setters return a result with `isOk()`, like `setTag`, so a bad field write is already detectable. Nobody looks at the result. I wrap each setter call in `EXPECT_TRUE(...isOk())`.

I use EXPECT rather than ASSERT on purpose. A single bad field should be reported without skipping the remaining setters, so one run shows every broken field, while `post()` stays under ASSERT as it is now. This works inside these void helpers. The same discarded-result pattern probably exists in the other fixtures that fill tbl_Ikt and tbl_HInaplo, and in their `setTag`, `setFiltered` and `setFileName` calls, so I want those checked the same way. Test behaviour should not change when the data is valid. The gain is that a schema or field-name mismatch now fails at the exact setter call.